Two sentences in the header's comment block on the eigenvalue routines have grown long lines. One is the note that z is sorted by decreasing modulus. The other is the note on how blockeig computes its roots. Both lines run well past the width the rest of the block keeps to, so the comment reads badly in an editor and in diffs. Rewrap them to match the surrounding lines, with the wording unchanged.

The comment block above unitmat, blockeig and house documents the QR eigenvalue step, house's reduction and blockeig's root formula. Most of its lines wrap at a steady width. Two do not. The line ending "jacobi of order 1 does likewise)" also carries the sentence that z is sorted by decreasing modulus for n >= 3. The line beginning "eps alone." carries the blockeig sentence about ((a - d)/2)^2 + bc up to "its second root is", with "det / first" on the next line. Those sentences were probably appended to existing lines without rewrapping, which pushes both lines far over.

I only reflow the text. No word changes, including "n >= 3", the formula and the note that house's H or P may be A while H and P are distinct arrays. Rewrapping the house sentence is the natural result of breaking the blockeig line. The first fix still leaves "for n >= 3. A step acts on…" somewhat long. I accept that rather than reflowing the whole paragraph, because that would touch many lines that are already fine. The declarations are untouched, so nothing else needs to change, and there is no behaviour for a test to check.